The data module currently starts its own threads on its own. Nothing owns them from outside, so a console, tool or test cannot say where those threads come from or make sure they are ended before the module goes away. Every thread the data module starts should go through one host that its owner supplies and that outlives the module. Every place that builds a data module, including this benchmark, has to provide that host.

Right now this benchmark's openConsole builds a TMainDM from only the settings and the home folder. That module starts threads internally, and its store and probably the event journal do too, with no owner outside them. The constructor will now take a TThreadHost reference, which it keeps as Threads and passes on to Store. Every caller therefore has to supply one, and this file is one of those callers. I'm adding a threads parameter to openConsole and declaring one TThreadHost in consoleFigures. Both consoles in that function share it, because in the real console a single host serves the whole console context as well.

What matters is the order of lifetimes. The host has to outlive every module started through it. In consoleFigures I declare it first, before the temporary directories and before first and second, so it is destroyed after both data modules. The test fixture does the same thing for the same reason and says so in a comment. I could have made a separate host inside openConsole for each console, but then the host would die before the module it serves. Returning it beside the module would only make things more awkward. A test should show that both consoles open, log, and shut down cleanly when they share one host, with no thread left running after consoleFigures returns.